On Windows the program always asks ODBC for "ODBC Driver 17 for SQL Server". On a machine that has a different Microsoft SQL Server driver installed, it cannot reach the server. It should use whichever suitable driver is present. When none is present, the error should name the driver the user needs to install.

Today textoOdbc builds the Windows connection text with "ODBC Driver 17 for SQL Server" hard-coded. On a machine with Driver 18, or only a Native Client, installed, the connection fails. I want a declared function, DriverOdbcSqlServer, that takes the installed driver names as the ODBC administrator lists them. It walks a preference list from newest to oldest: Driver 18, then 17, then Native Client 11.0 and 10.0. It matches names without regard to case and returns the first one found. If none matches, it returns the newest name, so the failure message tells the user what to install.

Keeping the registry read, from HKLM's ODBC Drivers key, outside this function leaves it pure and testable on any platform. A test should cover: picking 18 over 17; falling back to a Native Client; a case-insensitive match; and the empty list, which should return Driver 18. Driver 18 encrypts by default and rejects the server's self-signed certificate, so textoOdbc has to add TrustServerCertificate=yes for that driver only.